Socket readiness is watched today by a separate poller thread. That thread wakes up for every socket, whichever window the socket belongs to, and then hands the event over to the window's thread. What's wanted: when a reply arrives, only the thread that owns the socket's window wakes, and it posts the event to itself. A read that has been posted must not be posted again until recv re-arms it. A re-arm with nothing left to read must leave the thread asleep. Without this, there are spurious wake-ups and duplicate FD_READ events.

Right now TSocketPoller owns an eventfd and a thread it starts lazily in EnsureThread. Select and Remove call Wake so the Run loop picks up changes. Every socket with an armed mask is polled there, and events reach the window's queue from that thread. This means two threads wake for each reply. Whether a posted read stays quiet until recv depends on how that central loop handles its flags.

I want to move readiness into each message queue. The queue gets a ready set built on its wake event, and WakeDescriptor returns that set's descriptor. It is readable on a wake-up and also while a socket of one of the thread's windows is ready. Select looks up the window's set through WindowReadySet and has it watch the socket. Remove unwatches the socket. DeliverPending serves the ready sockets on the owner thread, up to a bounded number per pass. The poller's thread, eventfd, Wake and EnsureThread all go away. A readiness that was already taken when the handle is removed finds no entry and is simply dropped. I'm choosing this over keeping the central thread and only tightening the re-arm logic, because no central thread can avoid the extra wake-up.

One edge case: while a read is waiting for recv, data that hasn't been read yet may still make the descriptor readable one more time before the watch is narrowed. That pass must post nothing, and after it the thread must sleep. A re-armed read with one byte left must come back in one pass. The test runs on its own thread with its own queue. Over 20 rounds it checks that the thread is asleep at the start, that it wakes on a send, that exactly one event is posted, that there is at most one empty extra pass, and that FD_READ counts go up by one for each read, including the re-armed one. It ends by checking FD_CLOSE on peer close. The test needs a WaitReadable helper.